When a result is too long for one line, a screen reader user who focuses the result line or asks "where am I" hears only its name ("Result 14") and the base description. Nothing tells them how big the number is. They should also hear its number of digits, for example "973,351 digits", and this count should stay correct when digit grouping changes how the result wraps.

Right now ScreenNarrator keeps two things current: the display's description, and the result line's name through nameResult on each refresh. The result line's accessible description is never touched, so it stays whatever the view had at construction. ResultView can now report fitsOneLine() and a digitCountText() in words, so the narrator only has to append that text to the base description. That means storing the base at construction, as already happens for resultBaseName_. Counting digits in a million-character result on every refresh would be wasteful. I'll remember the text last described and whether it fit, and compare by data pointer and size instead of by content, since a content compare is itself linear. Then I set the description only when it actually differs.

Turning digit grouping on can push the result onto more lines without a refresh, so this has to be a public method that CalculatorScreen::setDigitGrouping calls as well. Tests should check that a short result keeps the plain base description, that a long one gains ". N digits", and that toggling grouping updates it.